The source tree has no single layout. This header indents its classes and structs by four spaces with access labels flush left, and packs the FileId enum onto two long lines. Other files already use two-space bodies, some data tables and initialiser lists run past the usual line width, and include blocks are in no particular order. Every edit therefore risks mixing styles, and review diffs fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

This header declares the FileId enum, RelationDef, FileManager, RelationManager and LineFileNames. All of them are indented four spaces, with public: and private: at column zero, and the fifteen FileId values are split arbitrarily over two lines. Other files in the same change are already mixed. The Gallery helper uses two-space bodies but holds an overlong fprintf line. The key table has rows much longer than their neighbours. Some include groups are in arbitrary order, for example dictionary/dictionary.h sitting ahead of appkit headers and guitest.h stranded near the end. Nothing here is broken. The cost is that hand-edited files drift further apart and every diff carries layout churn.

The root cause is that no formatter settles these choices, so each file keeps whatever style its author used. Re-indenting this header by hand would fix one file and solve nothing. I would rather run one formatter configuration over the whole tree in a single pass that changes nothing else, so the layout becomes mechanical from here on. That means two-space indentation, access specifiers at one space, and enumerators one per line when they do not fit on a single line. It also means wrapped braced initialisers, trailing comments that stay aligned, and includes sorted within their blocks. Keeping the pass free of semantic edits makes it easy to review, and easy to skip in blame later.

The main risk is include reordering. In the test file the POSIX headers move up beside gtest, the separate system blocks merge into one sorted run, and guitest.h moves in among the project headers ahead of the reader headers. If any header quietly depended on something included earlier, the build will tell me. I should check that guitest.h and the dictionary header compile on their own, and not assume they do. In the GUI file the blank line between the Qt includes and the standard includes goes away, which is harmless.

Some output reads worse than before. The formatter bin-packs the kEditor table two entries per line, and it explodes the long WEB:NAMES and WPI:PAGENAME key specs one member per line. Both are correct and behave identically. If the packed editor table proves hard to scan, a trailing comma or a local format-off region could be used later. For now I accept the tool's result rather than hand-tune exceptions that the next run would fight.

Nothing in the declarations changes. The enum keeps its order, which matters because the comment says it is set-up order and FileIdCount stays 15. Member types, defaults such as parent_ = nullptr and lockRecovery() returning 10, and every comment keep their wording. The trailing comments on RelationDef and ChildRelation stay aligned. The sample records in addSamples keep the same values in the same order.

For verification, the full project must build and the existing test suite must pass unchanged. That is the real evidence this is a layout-only pass. I should also confirm the formatter is idempotent, meaning a second run over the tree produces no further changes. Ideally a format check then runs alongside the tests, so files cannot drift back into mixed styles.